When the calendar's owner is given a new item date range, an already-drawn unit grid stays stale. Its own layer and its day layers are not marked for redraw, so items from the new span never show. A replaced span of items should redraw the unit and every day cell.

The unit grid tests already check that content updates announce in-range items to a probe. But after the unit layer and each layer from dayLayers() have called displayIfNeeded(), calling setItemDateRange on the owner probably does not reach the grid's drawing at all. Nothing flags needsDisplay. The likely cause is that the grid reacts to item changes but not to the owner swapping its whole item span. I still need to check how the owner notifies units today.

I would have the unit respond to a new item date range by marking its own layer and all of its day layers for display. I prefer that to redrawing only the days inside the new range, because the old items must be cleared too. The new span, January to February 2024, lies entirely outside the March month being shown, so every day cell has to be redrawn. The test builds a month unit, clears all pending display, and sets that span. It then asserts that the unit layer and every day layer report needsDisplay.